The program links libxlsxwriter, libcurl and the web engine at start, so every launch pays to load libraries that most sessions never use. Start-up should be quicker. Spreadsheet export should load its xlsx support only the first time a user exports, and behave exactly as it does today.

Today SheetWriter holds a std::unique_ptr to a private Book struct declared in the header and defined in the writer's source. That source is probably where libxlsxwriter is called directly, so the library is a link-time dependency of the program. To put it in a library that is loaded on first export, the writer cannot name libxlsxwriter's types at all. It can only talk to an abstract interface, which I'm calling SheetBook. The interface has setColumnWidth, write and finish. A factory function with a known C name (kCreate) sits in a library with a known name (kLibrary), and the writer resolves it when it first creates a book. The HTTP client is getting the same treatment with its Transport interface. I don't want one big plugin interface, because each area loads its own library.

The loaded side should receive cells that are already checked and in order. So the ascending-row rule stays in SheetWriter, which now keeps row_ itself to reject a row that goes backwards. Constant memory is passed to Create, and removing the file of an unfinished writer still needs a look. A test should pin that rows out of order are refused before the book sees them, that cells within one row may come in any order, and that the exported file is unchanged. It should also cover a missing or broken library, which ought to give a clear error instead of a crash.